The unit tests for the property catalogue overlap with one another and with the GUI and command-line tests. Several checks repeat behaviour that other cases already pin down: case-insensitive lookup, lower-casing and trimming of edited values, kept declarations, value reset and out-of-range indices. Some setup is also done by hand in the tests themselves. The suite should stay lean and focused, so that each case checks one thing, is easy to read and fails for one clear reason.

The catalogue test walks every property. Besides checking order and offers, it asserts that `Property::indexOf` finds each name when it is upper-cased. The rule-writing data has a broad row covering lower-casing, trimming, catalogue order and left-out defaults, next to a narrower row about tabs, line breaks and full case mapping. `cssLevelsAndReset` packs several concerns into one test: CSS level selection, `resetValues`, kept declarations surviving a reset, equality with a fresh `Catalogue`, and a `std::out_of_range` throw from `setValue(103, ...)`. It also calls `selectCssLevel(CssLevel::Css1)` twice in a row.

I want to narrow that test to `cssLevels`. It starts from an edit that only turns Color off, selects CSS 1, checks that exactly the CSS 1 properties other than index 33 are included, then selects CSS 2 and expects a default `Catalogue`. That isolates the level logic. The reset, kept-declaration and bounds checks, the upper-case `indexOf` assertion and the broad rule row go away. Whether those behaviours are covered somewhere else, or still need their own focused tests, is something I still need to look at. I don't want to lose coverage by accident.

The same tidying applies nearby. The command-line test no longer strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself, because the test CMake setup is meant to provide a display-less environment. That needs checking in tests/CMakeLists.txt. The dialog-closing helper can use a single-shot timer tied to a local context object rather than a hand-stopped `QTimer`. The GUI row for the only-changed switch writing every default goes too. The remaining `cssLevels` test should pin down the inclusion rule for every index, and the return to a default catalogue after CSS 2.